Frame pacing drifts on real hardware. The game reads the clock, does its work and sleeps for the rest of its frame, but each sleep runs from whenever it is called, so any late wake-up is added to that frame and the errors pile up. Frames should land on the millisecond they aim for, without spinning. Headless tests also need a way to measure this pacing against the real system clock.

When the X display connection goes away, the game should end promptly with a clear message and its usual exit code, not crash while shutting down.

Right now `GetMillisecondCount` returns the scripted `clockMs` whenever the kit is headless or `scriptedClock` is set. Otherwise it reads `MonotonicMs() - clockBase + 1000`, and `clockBase` is a millisecond count taken in `StartLibrary`. `Sleep` records its argument when headless; with a window it calls `SDL_Delay(ms)`. That delay is relative. A frame that reads the clock, works and then sleeps "the rest" wakes whenever the scheduler lets it, which is up to the default timer slack or more, and that lateness becomes the next frame's starting point. The error only grows. Since `clockBase` is whole milliseconds, I also cannot ask to wake exactly when the clock's reading ticks over.

I will keep the clock base in nanoseconds (`clockBaseNs`, read by a `MonotonicNs`) and derive the millisecond reading from it, so the millisecond boundaries are known exactly. `Sleep` then works out the current tick, adds `ms`, and sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` until the start of that millisecond. A late wake in one frame does not shift the next deadline, because the next deadline is computed from the clock and not from when the thread woke. I considered busy-waiting the last stretch, but the kit promises that it sleeps and never spins. Instead I set `PR_SET_TIMERSLACK` to 1 ns once, through a function-local static, so wake-ups come within microseconds. A few details matter here. `clock_nanosleep` returns the error number itself, so the loop retries while the result equals `EINTR`. If `now` is somehow before the base, the tick is clamped to 0. All arithmetic stays in `uint64_t` nanoseconds, which cannot overflow in practice.

For benchmarking, headless mode needs the real clock and real sleeps. I am replacing `scriptedClock` with `realClock`. Headless with `realClock` set takes the same system-clock path as windowed mode, both in `GetMillisecondCount` and in `Sleep`. `Reset` clears it, and a test switch turns it on. Anything else that still refers to `scriptedClock` needs a look before I remove it.

On display loss, Xlib's default I/O error handler calls `exit()`. That runs static destructors while a frame is still in progress. The mixer's thread is still joinable at that point, and destroying a joinable `std::thread` aborts the process. I am handling this in two places. The `Mixer` gets a destructor that sets `quit`, wakes the thread and joins it, so any `exit()` while the kit runs becomes an ordinary exit. For the display case specifically, I install my own I/O error handler that prints the title and a reason, flushes stderr, and calls `_exit(kDisplayLostExitCode)`. I do not want a link-time dependency on libX11. So after video init, and only when `SDL_GetCurrentVideoDriver()` reports "x11", I look the library up with `dlopen("libX11.so.6", RTLD_NOLOAD)` and fetch `XSetIOErrorHandler` via `dlsym`, typing the display pointer as `void*`. If the library or the symbol is not found, I quietly keep the old behaviour. Calling `_exit` skips destructors, which is acceptable only because every save replaces its file in one step, so no save file is left half-written.

While I am in the test hooks, I am also adding `LiveHandles`, which gathers the per-kind counts from `LiveGraphicCount`, `LiveSoundCount` and `LiveFontCount` so tests can catch leaked handles.

For tests, a forked child should start the kit headless, touch the sound layer, call `exit(7)`, and the parent should see a normal exit with status 7 rather than a signal. A pacing benchmark should run headless with the real clock and check that frames end on their target milliseconds without drift building up. Handle counts should go back down to their starting values after load and delete.